The menu animation code and the nearby menu control and input code are not laid out the way the project's formatter lays them out. Short case labels take three lines, and some calls and signatures wrap although they fit on one line. The code should match the formatter's output, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In `StepAnimation` the `kAnimRandom` and `default` cases put the label and its single return on separate lines. In `AnimateButtons` the `window.SetPicture` call wraps its second argument even though the whole call fits within the line width the rest of the code uses. The same pattern appears in the related files. `IsButtonControl`, `TypeOf` and the `MenuInputRouter` switches spread one-statement cases over several lines, and the `ButtonProc` and `OnCharacter` signatures wrap early. Some lines now run past the limit, such as the drag check under `WM_CAPTURECHANGED`, and the `AnimMode` trailing comments are padded by hand. The code has probably drifted from the current formatter settings, which allow short case labels on one line.

I am re-running the formatter rather than editing by hand, so that every file ends up in the same canonical layout and stays there. Cases containing an if statement or comments, such as `kAnimStill` and `kAnimOnce`, should stay multi-line. The changes are only whitespace, so nothing new needs a test. Existing tests should still pass, and running the formatter a second time should produce no further changes.